When the wall clock is set back during a timed pause, the pause keeps its original wall-clock end time, so it silently runs an hour longer than asked. A pause should last the duration the user asked for, and its displayed end time should follow the clock change.

Today a 30-minute pause is anchored to its wall-clock end. When the clock is shifted back by 3600 seconds and TimeChanged runs, pausedUntil stays at "09:30", and the pause lasts an hour and a half of real time. The test's comment calls this intended ("lasts longer, ends at the same time"), but the user asked for half an hour. The likely fix is to keep the remaining pause duration on a steady or monotonic basis and recompute the wall-clock end from it whenever TimeChanged fires. Snapshotting the old end time and re-deriving a fresh duration would repeat the same error.

The test should pin down three things. First, after a backward shift, pausedUntil is recomputed as "08:30" and the pause is still Active. Second, after a later forward jump of two hours, which lands past the pause's end, TimeChanged ends the pause. Third, the status's pause end string is refreshed in the same TimeChanged call. The pause logic and the fake clock's steady time probably both need a look for how they handle the shift.